When a data object's update is applied to a row, several notices go out to the parent window along the way: filter changed, focus moved, item moved. A handler of any of these can delete rows, including the updated row or its parent, for example when it pumps messages and another thread's deletion gets carried in. The update code then carries on with a freed row or a stale sibling index and crashes or corrupts the tree. Re-filtering a whole subtree has the same exposure. Updates, re-sorting and re-filtering must survive handlers that delete or move rows.

Today OnItemUpdated wraps the item's parent in a CRowNode and records the item's position once. It then calls RefilterItem, possibly host.MoveFocus, and finally MoveToSortedPosition with that stored position. Each of those steps can reach the parent window: RefilterItem calls NotifyFilterChanged, MoveFocus may notify, and MoveToSortedPosition ends with MoveFocus and NotifyItemMoved. Nothing is re-checked between them. If a handler deletes the item, the later steps dereference freed memory. If a handler deletes a sibling, the remembered position points at the wrong child. RefilterSubtree has the same weakness: it walks children by index and recurses into a child after a notice that might have removed it or the parent being walked.

The related row code is already getting a watch type, CRowWatch, which records handles and tells whether each is still alive after a call out. I'll use it here as well. The alternative would be to block deletions while an update runs, for example by deferring them. That changes behaviour for every handler, and it would not fit how the other row operations are being handled, where the operation simply stops once its handles are gone.

In OnItemUpdated I keep the raw parent pointer and watch both the item and its parent. After each step that can notify, I check that the item is alive, that it still has the same parent, and that its context is still this one. If not, I return. A row that was moved elsewhere is no longer this update's business, since its new place has its own order. For sorting I rebuild the CRowNode and look up the item's current index just before the call, rather than trusting the stored position. The initial FindChild check against the children's size stays.

In MoveToSortedPosition I watch the item around MoveFocus and skip NotifyItemMoved if the item is gone. RefilterItem is restructured: I work out whether the row is to be shown or hidden, return early if neither applies, watch the item, do ShowSubtree or RemoveFromRows, and only then send NotifyFilterChanged if the item survived. ShowSubtree and RemoveFromRows can themselves notify, and those paths are being hardened in the row-list code.

In RefilterSubtree I watch both the handle being walked and the current child. I stop the walk when the handle is gone. I recurse only if the child is alive, still has this parent, and was and still is visible. I check the handle again after recursing. If a child vanishes, indices shift and a sibling may be skipped. I accept that, as the comments in the related row code already do. The children reference is re-read through its size on every pass, so the index never runs past the end.

Tests should use a host whose NotifyFilterChanged, MoveFocus or NotifyItemMoved handler deletes the updated row, deletes its parent, or moves it under another parent. Each case must return cleanly and send no further notices about a deleted row. A sibling deleted during a sorted update must still leave the row in its correct sorted place. A handler that deletes the parent during RefilterAll must stop the walk without touching freed nodes. The normal path, with no deletions, must still refilter, re-sort and invalidate exactly as before.